When the nearest-neighbour upsampling helper multiplies a tall image's height by its factor, the product can pass 64 bits. It then wraps round to a small, wrong size, and a nonsense tensor gets built. Such a size should be refused with an engine error.

The new check sits in the primitive shape tests, next to the convolution size tests. There I want one case showing that upsampleNearest does not wrap. A height of 2^62 + 1 times a factor of 4 is 4 modulo 2^64. An unchecked multiplication would therefore quietly give a height of 4, and the graph would take it as a tiny, valid tensor. Signed overflow is also undefined. The sizes have to be checked before any multiplication, or the wrapped result passed on looks valid. The builder-level checks that also change (resize, broadcast, placeholder and others reporting "too large") probably give the shared place to catch this.

The test builds a UInt8 placeholder of shape {1, 2^62 + 1, 1, 1}. That tensor is only 2^62 + 1 bytes, so the placeholder itself must be accepted. The refusal has to come from the upsampling, and EXPECT_THROW with engine::EngineError checks that it does. I pick the factor so that the wrapped result is small and plausible rather than negative, which is the case most likely to slip through.